Several of the bar manager's look properties only store their new value and change nothing on screen. Setting DockColor, AutoDockColor, SunkenBorder, ImageListBkColor, ShowCloseButton or FlatCloseButton while the form is running leaves the dock areas and bars drawn as before until something else forces a repaint or relayout. Each of these switches should show at once on the dock areas, the bars, or the main menu bar's close button. Separately, renaming the manager in a running program should not rename its items; only a form designer should do that.

Right now the header setters for AutoDockColor, FlatCloseButton, ImageListBkColor, ShowCloseButton and SunkenBorder are inline one-line assignments. SetDockColor is out of line but only sets m_dockColor and clears m_autoDockColor. DockColor() already picks clBtnFace when auto is on, so the colour is read correctly the next time something paints. Nothing asks the dock areas or bar windows to paint, though, so the change stays invisible. SetName has a related problem. It renames every item after the manager whenever the old name is non-empty and different. That is designer behaviour, and a running program should keep its item names. IsDesigning() currently always returns false, and the other header is gaining a real m_designing flag that the form designer sets, so I can add it to SetName's early return.

Each property has a different reach, so I plan three small helpers. Colours need only a repaint. RepaintDockAreas walks dsLeft, dsTop, dsRight and dsBottom through DockAreasOf and calls Repaint on each area. RepaintBars walks m_bars and repaints each bar's window through ItemLinks().Window(), cast to TCustomcbBarControl. A sunken border changes the area frames and moves the bars inside them, so it needs RelayoutDockAreas, not just a repaint. The close button lives on the main menu bar only, so I handle that bar alone rather than relaying out every bar with RelayoutBars. The buttons take width from the bar's entries, so a selected control may no longer be where it was. I clear the selection with SelectControl(nullptr) before calling Relayout.

There are guards I need. During loading, properties stream in one after another and the windows may not exist yet, so every helper returns early while m_loading is set. RepaintBars also honours m_lockUpdate. The dock-area helpers check HasDockAreas first, because a manager without areas must not create them just by having a colour set. CloseButtonChanged returns when there is no m_mainMenuBar or its window cast fails. Every setter except SetDockColor returns early when the value is unchanged, so redundant assignments cost nothing. SetDockColor always repaints, because it also switches auto off. I need to include the bar window base and dock control headers for the casts and the Repaint and Relayout calls.

The test should build a visible main-menu bar docked top and sample a corner pixel of the top area. It should check that SetDockColor paints that pixel red and that SetAutoDockColor(true) restores the face colour. SetSunkenBorder(true) should shift the bar by one pixel each way and change the corner. For ImageListBkColor, the test can blank the mark surface and check that the bar's drawn surface comes back unchanged after a repaint. For the close button, it should enter keyboard mode, then check that SetShowCloseButton(true) clears the selection and changes the far end of the bar. SetFlatCloseButton(true) should change that end again.